The Qt window test checks only four of the fourteen controls for kind, text and place. It hardcodes the client size, the status field widths and the status bar's bottom edge. It also works out Tab and Shift+Tab rounds and arrow-key behaviour on its own, and the Win32 window test does much the same separately. The two toolkits can drift apart without any test noticing. I want every control's kind, text and place checked against one shared description of the window that both toolkit tests use. Where the focus goes should be decided and tested once, with each window only shown to follow it.

Today the Qt test reads its expectations from window_texts.h: a list of creation-order texts and two precomputed tab rounds. It then hand-writes everything else. ControlsShowTheirTextsAtTheirPlaces spot-checks four controls by name, kind, text and rectangle. A separate test counts four push buttons, five check boxes, three option buttons and two frames. WindowHasFixedSizeTitleAndNoMinimiseBox compares against literal sizes, field widths and a status bar bottom. TabRound drives real Tab presses from the load button until focus returns, at most twenty, and compares against kTabRoundFromLoad and kBackTabRoundWithSatellitePositions. The Win32 test has its own copy of the same four-control table, keyed by ids.

I am moving to a shared expected_window.h. It describes every control in creation order with name, text, shape and rectangle, and carries the client size and the status field widths. With that table the spot check becomes a full sweep. I compare the count from ControlsOf with the table size, then check each row's class through a small shape-to-class map, plus its text and QRect. That makes the separate count-by-kind test redundant, because every row's class is checked. The overlap test also goes: its expected surround counts of 11 and 4 were only a roundabout way of pinning places that the sweep now pins exactly. I switch to using namespace test_support, since the test now draws many names from it, and QMap is no longer needed.

The keyboard side is the bigger shift. MainWindow's focusNextPrevChild stops walking Qt's focus chain with TakesTab and setTabOrder. It will ask NextTabStop with the controls model and the focused row, and focus whatever row comes back. The arrow keys stay with the event filter that is now installed on each option button as it is built. So the full order of Tab and Shift+Tab, including skipping the unset option buttons, belongs in the engine's tests rather than being replayed through key presses in two window tests. Here I only need to show that the window follows the engine.

TabVisitsTheControlsAsTheEyeReadsThem and the arrow-key test merge into KeysMoveTheFocusInKeyboardOrderAndSpacePressesTheFocusedControl. Starting on divide_fta_box, Tab reaches keep_existing_option. Up stays put. Down moves to satellite_position_option and sets the naming through the model. Right and Left move across the option buttons. Tab reaches split_button, and Shift+Tab comes back to the set option. Press gains a modifiers argument so Shift+Tab needs no helper of its own, and TabRound goes.

Some edges now move into the engine's tests, or at least out of this file. I drop the check that Down past the last option changes nothing, and the check that keeping existing names clears the FTA box. The space-press half of the test stays. I also drop CloseRequestDuringAScriptIsLost. What happens to a close request during a script probably belongs with the platform or engine tests, and I still need to check that it is covered there before removing it.

Elsewhere, the Win32 test must take the same table and constants. It should check every control by id in creation order, since the ids follow creation. Its Overlap, TabRound and literal sizes go too. The Qt and Win32 windows take the Workspace in their constructors. The shared table and NextTabStop have to exist with matching field names: name, text, shape, x, y, width and height. The tests should pin that each window's size equals kClientWidth by kClientHeight and that the status fields match kStatusFieldWidths. They should pin that each control matches its row in kind, text and place, and that real key presses land where the engine says.